The pictures tool's sources don't match the project's formatting style. Includes are split into two groups, with the standard headers `<fstream>` and `<sstream>` stranded after the project headers. Several lines run past the column limit. Bring the main driver and the scene and element sources in line with the formatter, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In the driver, `<fstream>` and `<sstream>` are included after the project headers, in their own block. The other standard headers (`<cstdio>`, `<string>`, `<vector>`) sit at the top. The formatter sorts includes within a block, so I'll move the two standard headers up into the top block beside the others rather than leave a second block at the bottom. I'll also wrap the one-line `for` loop in the branch that blits object icons, because it runs past the column limit. Its body goes on its own indented line. The loop bounds, the icon index arithmetic and the offsets stay exactly as they are.

The same pass covers the other sources. In `SceneFromWords`, single-line if/else chains get split and long keyword lists get wrapped. The rime, garment and chart fill calls get rewrapped. All of this is whitespace and ordering, and the include reordering can't change meaning because these headers don't depend on include order.

A good check is that a build followed by the format check reports nothing. Rendering a fixed scene before and after should produce an identical PNG.